Transferring tagged contracts searches the whole contracts document again for every tagged row, so large documents with many tagged rows transfer slowly. Each lookup should be fast. The visible behaviour must stay exactly the same: a missing ID gives the same error, and an ID that appears twice in the document still resolves to its first contract.

Right now `findContract` walks every child of the contract list for each tagged row. It compares the row's ID, converted to UTF-8, with each `ID` attribute and returns the first match, or throws the "not found" `AppError`. That makes the work grow with tagged rows times contracts. I will build an index once in `run` and pass it to `processContract`. The index maps each `ID` attribute value to its element. It uses `emplace`, so when an ID repeats, the first element stays, which matches what the linear scan returned. Children without an `ID` attribute are skipped, as before. The keys are `std::string_view`s into the attribute values. That works because the document in `dm_` outlives the index for the whole of `run`. The class needs a declaration in the header. The old function can go once nothing else calls it, but I still need to check that.

The test should pin down the duplicate case, because that is where a map could quietly change behaviour. The document has contract A, then B, a second A with a different `DOC_NUMBER`, then C. Only the rows for B, the second A and C are tagged. The second A's row must write the first A's number, "К-первый", into both the agreement and the log. The payment schedule count should come out as 4, which probably reflects the first A carrying two entries. The untagged A row should stay in the grid.